The file helpers have gaps. Reading a path that holds a FIFO or a device can hang or misbehave, and it should fail with an error that names the path. A rewrite the folder refuses (no write access to the folder, or a sticky folder and another user's file) should still update the file. A full disk must not cut the file short. Hidden temporary copies left by writers that died should be cleaned up rather than pile up.

Today the readers open whatever stands at the path, so a FIFO or a device at the path can block the caller. I will open without blocking, fstat the descriptor, and reject anything that is not a regular file. A directory gives EISDIR and anything else EINVAL, and both errors name the path. RewriteFileAtomically depends on creating a temporary file and renaming it over the target. Where the folder refuses that, I fall back to writing the file in place. That path gets no crash safety, so the header has to say that a kill during the write can tear the file. What I can guarantee is that it is never left cut short. I check the target is a regular file, then reserve the new size before the first byte changes. I try fallocate with KEEP_SIZE first. Where the file system cannot do that, posix_fallocate takes over, and on failure I give back the original size. Because the fallback runs produce a second time, RewriteFileAtomicallyWith has to document that produce must hand over the same chunks again.

Temporary names already carry the writer's process id, so I add RemoveOrphanedCopies. It removes a copy only when that process no longer exists, and it ignores any failure. Callers such as GravaAvaliacao must hold a folder lock around the in-place write, which also covers the cleanup call. Tests should pin down these cases: a FIFO read fails quickly with the path in the message; a refused rename still updates the file; a full disk during the in-place write leaves the old contents; and cleanup removes a dead writer's copy and keeps a live writer's copy.